Every exercise level now bundles the retry rule (one check versus two attempts) into the same level description as its title, answer sizes, score pair, next screen, leave text, help and clock. The retry rule belongs with the exercise cycle, not the level's identity. The missing-number screens for level a and level b need to follow this split, and so do the shared controls and the counting-machine screen, while keeping their layout exactly as it is.

Today getalOntwerp takes a Niveau and reads niveau.pogingen to place the operation label and its four buttons. The row is 2880 with two attempts and 2280 otherwise, so the block sits lower when the "2e poging" checkbox is present. It first passes the same Niveau to standaardBediening. Now that the level data is split into an Oefenopzet with a niveau part and a cyclus part, the attempt rule lives in opzet.cyclus.pogingen. The function has to take the whole opzet. Passing only the Niveau would lose the attempt rule, and passing two separate arguments would break with how standaardBediening and telmachineOntwerp now take the combined struct.

So the signature changes in both the declaration and the definition. The row choice reads opzet.cyclus.pogingen, and the opzet is handed straight on to standaardBediening. frmKwabo5 and frmKwabo5b already build an Oefenopzet and call getalOntwerp(opzet(), …). A test should check that the level a screen (two attempts) still puts lblBewerking at 2880 and level b (one check) at 2280, with the buttons 600 lower.